When a filter runs on a large photograph, the host copies every tile into a separate input buffer and then copies the result back out. Where input and output cover the same pixels at full rate, we want the plug-in to work directly on the document's rows. This saves the memory and time spent on those copies.

Right now, Deliver always runs FillBuffer into m_InBuffer, and CommitOutput writes the output buffer back through CommitBuffer. Every tile is copied twice even when the plug-in asks for the same rectangle as input and output. The host record gets a write-in-place option. I need a check that both requests are at rate 1, cover every plane from 0 to GetPlanes()-1, are non-empty, stay inside the image, and have equal rectangles. When that holds, inData and outData can both point at the document's sample at the rectangle's top-left corner. Row bytes are the full image width times the pixel bytes, and the plane step is one sample.

Anything else (partial planes, sampling, padding outside the image) keeps the copying path. When m_pSource is set, input has to come from that copy instead, so in-place use is skipped there. A test should check the pointer arithmetic and strides, that a write lands in the document, and that partial-plane and sampled requests still get separate buffers.